Edition 1's window needs a black-and-white preview in its narrow output-settings pane. The preview's caption beside the image does not fit in that width, so it should sit under the image. The preview should also refresh when the settings pane is opened, so it never shows a stale picture.

This file builds edition 1's window. In buildEdition1Window it already adapts the shared output-settings form to the narrow right-hand pane: it hides the close button and line1, and it moves singleMultiPageTIFFName in modesGrid. The new bilevel preview row in that form probably lays out the image and its caption side by side by default. I set bilevelPreviewRow's direction to QBoxLayout::TopToBottom here rather than in the shared form, because the sheet used elsewhere may have room for the wider layout.

showSettings toggles rightBox visibility. Since updateBilevelPreview only asks for a preview when the preview can be seen, a hidden pane probably missed list changes. So when showing, I start m_previewTimer, and I guard against it being null because it may not be created yet. The timer already gathers changes into one request, which avoids asking twice. I include QTimer for this. A test should check that opening the pane triggers one preview request and that closing it triggers none.